Two programs each carry their own private copy of the same helper that reads a whole state file into a string, and each pulls in extra stream headers just for it. The reading of state files should live in one shared place, next to the existing whole-file writer. Then both programs read the same way and a fix applies once.

Right now this file defines FileText in its anonymous namespace: it opens an ifstream, streams rdbuf into an ostringstream and returns the text. RunMonthSummary uses it to feed the state file to reports::ParseYearMonth. The limits watcher has a byte-for-byte identical FileText. The paths module already owns WriteFileWhole, so a matching reader belongs there. I'll add ReadFileWhole to paths, built from istreambuf_iterator, and call it from both programs. I'll drop the local copies along with the fstream and sstream includes they needed. I'm not putting the helper in a header as an inline copy, because paths is already where file handling lives.

The behaviour has to stay the same. A missing or unreadable file still gives an empty string, and the header comment says so. ParseYearMonth and limits::ParseState probably already handle empty input as "no prior state", but that is worth confirming. A test should check that a missing path returns an empty string and that an existing file comes back exactly, including trailing newlines.